The VFF and FDF readers accept any grid from a file's header. They can hand back images whose voxel sizes or origins a header cannot hold, or whose axes are not at right angles. Such images cannot be written and read again. These readers should reject such files with an error naming the file and the problem, as the framework's own image reader does.

Today the VFF reader sets the index-to-world transform and the spacing from the header and returns the image. The FDF reader sets the origin and returns. Neither checks the resulting grid. A zero or huge voxel size, an unbounded origin, or skewed directions pass straight through, and saving the image later then fails. The framework's NIfTI side is gaining one rule for what a readable grid is (voxel sizes, origins, right angles). I would rather call it through mitk::ItkImageIO::GridProblem than restate its limits here, so both readers follow the same rule.

I'm adding a shared helper, CheckGridRead, declared in the common header and called at the end of both readers. It takes the geometry's index-to-world matrix and transposes it into column-major columns, matching the convention DirectionsAreUsable uses. It reads the origin from the geometry. If GridProblem returns a message, the helper throws mitk::Exception with the format and path. The VFF call must come after SetSpacing, since the spacing lives in the matrix. Tests should feed a VFF with zero spacing, an FDF with an out-of-range origin and a normal file, and check that the error text names the file.